When the key detection worker cannot create or finish writing its output files, the error file carries only a bare message such as "Cannot create <key list> for output." or "Cannot create output file <info file>". It says nothing about why. Was the disk full, was permission denied, or was something else in the way at that name? A user who sees the failure cannot tell what to fix. The message should keep its wording and also carry the reason the system gave for that file, the same way the other workers now report output failures.

Today, in CreateKcnData, the key list file fails in two places: when it cannot be opened for writing, and when CloseOrDiscard reports that it could not be written in full. Both places print the same "Cannot create %s for output." text to the error file and then throw worker::WorkerFatal. FindKey has a third such place. If the info file cannot be opened, it writes "Cannot create output file %s\n" and returns 1. None of these messages include the cause, so a permissions problem and a full disk look the same.

The other workers (the melody and song-loader ones) are moving to worker::WithFailureReason from workers/common/output_failure.h. It takes the message and the file name and probably appends whatever reason was recorded for that name. I will use that same helper here and not invent a per-worker way of formatting the reason. That keeps the text consistent across workers and keeps the lookup in one place.

The two key list failures are identical, so I will fold them into one [[noreturn]] helper that writes the message and throws. This matches how the melody worker gains a small FailScratchFile helper. The message text before the reason stays as it was, trailing newline included for the info file, so anything that matches on the leading words keeps working. What the reason looks like when nothing was recorded for the name is up to the shared helper, and I should check that it leaves the message unchanged in that case. A test should make the key list or info file impossible to create and check two things: that the error file starts with the old text, and that the reason is appended to it.